When a scenario runs without -v, the only log lines echoed to the terminal are the movie-export ones. If the Settings app cannot open the extension's entry or one of its layouts, the page just stays empty and nothing says why. Those explanations should be printed in the quiet run too.

Right now runScenario installs a systemLog callback only when common.verbose is off, and that callback forwards a line only if isMovieExportLine accepts it. With -v every line reaches the terminal anyway. Scenarios can now bring the Settings app to the front and open the extension's entry, and loadView falls back to a plain view when a layout is refused. So a quiet run shows an empty page with no reason given. The reasons are probably already being logged, since the Settings app's lines go through the phone's log.

I'll add a second predicate beside isMovieExportLine that matches lines starting with "Settings: " or "UINib: ". I'll OR it into the same callback so these lines get the same indentation, and the verbose path stays as it is. Matching on a prefix keeps this loose. I still need to check that the Settings app and UINib actually log with exactly those prefixes. A test should check that a refused layout's line appears in a non-verbose run, and that unrelated lines are still dropped.